Capturing a frame from an AVI clip that contains B-frames (MPEG-4 with B-frames, or H.264) can return the wrong frame. AVI records no presentation times, so with reordered frames the times we derive are off by the decoder's reordering delay. Such clips should give exactly the requested frame, just like other containers do. The test clip set should also cover these cases.

The test helper's ContainerClips list has only two AVI kinds, mpeg4.avi with no B-frames and mjpeg.avi. In those files every packet's decoding index is its display time, so nothing in them shows the problem. I am adding bframes.avi (mpeg4 with -bf 2) and h264.avi (libx264 with -bf 3 and scenecut disabled), both with a fixed -g 50, so the capture code's path for index-timed AVI gets exercised. Both new kinds pass the trailing flag as true, which the existing AVI entries leave out, and both are video-only. If they had audio, the muxer would delay the video by a frame that ffprobe cannot report, and the expected times would not match.

Because the recipes change, the cached clips under test-clips must be rebuilt, so I move the folder from "video-2" to "video-4". Adding entries to the list shifts positions. That breaks ClipCutShortStillGivesAFrame, which picks wmv2.wmv by index 4, so it should look the clip up by file name instead. The tests should check that seeking to each counter frame in both B-frame AVIs returns that frame.